When a stop signal arrives (for example at logout) while a modal message box is open, the box keeps waiting for a click that will never come, so the game cannot leave and the player's data is held until someone closes the box. A pending stop should close an open box promptly. After a stop, further boxes should go to standard error rather than open a window.

Today runBox waits in XNextEvent, which blocks until the X server sends something. A stop signal that lands during that wait changes nothing, because control never returns to the loop. I plan a nextEvent helper that replaces that call. While XPending reports nothing queued, it checks stopRequested and then polls the display's connection descriptor with a 100 ms timeout. Only after that does it read the event. A signal might interrupt poll, but it may be delivered to another thread instead, so I can't rely on EINTR to wake the box. The timeout bounds the delay either way. When nextEvent returns false, the loop breaks just as it does on a close.

In showMessageBox, I also skip the X11 box once a stop has been requested, so those messages fall through to the terminal output. The header comment needs updating to describe both behaviours. A test could set the stop flag before showMessageBox and check that "[MSGBOX] " plus the text reaches standard error without a window. Another test could request a stop while a box is waiting and check that runBox returns within roughly one check interval.